On the rules page, cards are kept grouped and ordered by protocol. Today, if editing a card's rule changes its protocol (TCP to UDP, say), the card stays where it was, among its old protocol's cards. It should instead move to the end of its new protocol's cards, so the page stays ordered and the move arrows stay correct.

Right now ModifyBtnClick in TFWRuleItemFrame runs the edit dialog through Page.EditCardRule, frees any record the dialog created other than Rule, calls Page.CardChanged and then ShowRule. The card's own record is edited in place, so its Protocol can change. Nothing then moves the card, which leaves it grouped with the wrong protocol. I'll note Rule->Protocol before the dialog opens. After ShowRule, if the protocol differs, I'll ask the page to reposition the card. A cancelled edit already returns early, so it never gets here.

The page does the reordering, because it owns Cards and the scroll box. It takes the card out of the list, puts it back in front of the first card whose protocol is higher (or at the end if there is none), moves the child control to match, fixes the end buttons and scrolls the card into view. The page test should use a scripted editor that sets the protocol, and check two things: that the card lands last among its new protocol's cards, including when that protocol sorts first, and that the arrows stay as they were.